The test helper that closes the program's main window does it by moving the mouse over the window and pressing Escape. Escape does not close that window, so the test ends up waiting on a child that never exits. The helper should close the window the way a window manager's close button does, so the child exits and the test finishes.

Right now `Tool::close_window` runs xdotool to move the pointer to 400,300 inside `window` and press Escape, then waits up to 20000 ms for the child to exit. The main window does not close on Escape. So this only works if something else closes the window, and otherwise the wait runs out. `close_dialog` can keep using Escape, because there it waits until the titled window is gone and a dialog does close that way. What a user actually does is click the close button, which makes the window manager send WM_PROTOCOLS/WM_DELETE_WINDOW as a ClientMessage. That is the behaviour the helper should copy.

The shared GUI test support now has `ask_to_close(unsigned long id)`, which sends exactly that message. I include gui_support.h and pass it `std::stoul(window)`, since `window` holds the X id as a string. A test should pin down that close_window leads to a clean exit within the timeout.